When a cached scan is confirmed still current, the cache stamps that entry with the file version just checked. If another thread has meanwhile stored a different, newer scan for the same path, that scan gets the older version. A stale version then sticks to a fresh scan. The stamp should only go on the scan that was actually checked.

Today current_scan finds a kept scan, checks it against the file, and on a match calls cache.touch(path, version). ScanCache::touch looks up the entry by path only. If an entry exists, it overwrites the entry's version and bumps its use clock. Between reading `kept` and touching, another thread may have called keep for the same path with a different scan and its own version. touch then puts my older version on that other scan, so later lookups compare the wrong version against it. The fix is for touch to also take the scan it is confirming. It should only update when the entry's scan pointer is still that same shared_ptr.

Comparing pointers is enough, because keep swaps in a new shared_ptr whenever it replaces the entry. If the entry is gone or holds a different scan, touch returns and leaves the version and clock alone. That is the right result: the newer entry keeps the version it was stored with. Any other callers of touch need a look so they pass the scan too. A test should keep scan A, swap in scan B with a newer version, then touch with A and the old version. B's version and use clock should be unchanged.